The colour-sharpening code has two vectorised paths: one for eight pixels at a time and an AVX-512 path for sixteen. Both pull out each colour byte from four-byte pixel words and compute its difference from the blurred pixel. Both then zero any difference whose magnitude is below the "ignored" threshold, and that logic is copied verbatim in each. If one copy is ever fixed or tuned and the other is not, the two paths will quietly produce different images. The two paths should share one definition of this step, with their output unchanged.

In SharpenedPixels (VecI8) and WholeSharpened (VecI16) the loop over the three colour bytes works the same way. It shifts the source right by 8*k, masks with 0xFF to get sk, and subtracts the blurred byte extracted the same way. When ignored is greater than 1, it replaces the difference with zero wherever its absolute value is below ignored. Values of ignored at or below 1 leave the difference untouched, because only a zero difference could fall under the threshold then. The only differences between the copies are the vector type and the variable name (diff versus d). After that step the two paths diverge: one widens to doubles and multiplies by amount, the other converts to VecF16 and applies positive and negative amounts separately. So only the extraction and thresholding are really shared.

I'll pull that part into a small template over the vector type, marked GF_LANE_INLINE like its callers. The comment above SharpenedPixels says clang refuses vectors returned by value between functions of different targets, even when always inlined, and WholeSharpened carries GF_AVX512_TARGET. So the helper should hand back sk and the difference through references, not as a return value or a pair. I'm leaving the helper untargeted so it can be instantiated from both contexts. Whether that builds cleanly under both compilers, given the AVX-512 target attribute, still needs a check. The multiply and narrowing stay in each caller because they really do differ.

Behaviour should not change. A test should compare sharpened output from both paths against a scalar reference. It should cover ignored values of 0, 1, 2 and larger, differences sitting exactly at the threshold, negative differences, and alpha passing through untouched.